The copy-selection dialog header hard-codes its dialog, string and control resource ids as local constants. They duplicate ids the resource files already define and can quietly drift from them. The header should take these ids from the shared resource id header, so that there is one source of truth.

Right now the header that declares CCopySelection defines IDD_COPY_SELECTION, IDS_COPY_SELECTION_TITLE, IDS_INVALID_RANGE and the IDC_SEL_* control ids as constexpr values. The dialog template and string table refer to the same numbers elsewhere. If a resource is renumbered, these copies go stale without any compiler error, and the dialog then loads the wrong controls or strings. The same pattern appears across the copy dialogs, so I'm moving each one onto a generated or maintained ids header under resources/. Here I include resources/copyselection_ids.h and delete the local block.

I need to check that copyselection_ids.h defines every name the implementation uses, with the same values (142, 145, 146, 1119, 1081, and so on). The types matter too: the header has UINT for dialog and string ids and int for controls. If a macro form is used, the callers should probably still compile. I also need to check that no other file defines the same names in a way that would now clash, for example a resource.h included alongside. A test should at least build every translation unit that includes this header. Ideally it should also confirm that the dialog still finds its controls by these ids.